Since ntfy 2.16, a message can be updated. The update arrives as a new message that names the one it replaces. The daemon forwards it to the agent as if it were a brand-new message, so the agent cannot tell that it replaces text it already has. Updates should be forwarded visibly marked as edits. A message that names itself should still read as an ordinary message.

Right now the daemon reads id, event, topic, title, message, user and tags from each stream line. frame_message then wraps the cleaned text as "[user via ntfy tags=…] text", or as "[ntfy] text" when there is no user and no tags. ntfy 2.16+ expresses an update as an ordinary "message" whose sequence_id points at the earlier message. We never parse that field, so the update is framed exactly like fresh text. I'll store sequence_id on qv_stream_event and parse it next to id. The frame gets an "(edited) " prefix placed before the cleaned text and after the bracket, in both branches, so the sender framing stays the same. An edit means sequence_id is non-empty and differs from id. ntfy may set sequence_id equal to id on the first message of a sequence, and that case must not be marked. The new message_delete and message_clear kinds are already filtered out by the check that only lets "message" events through, so I'll just note that in a comment there.

The existing Inbound test table should pin down three things. An edit with a user reads "[ann via ntfy] (edited) hi!". An edit without a user or tags reads "[ntfy] (edited) hi!!". A message whose sequence_id equals its id stays "[ntfy] first". All three are counted, so inbound_count goes from 5 to 8. That also shows edits are forwarded rather than deduplicated.